The main window's context interface is awkward for the pages to use. Pages are addressed by bare integers: 0 for compare, 1 for duplicates, and a current page from 0 to 5. A page also reaches into raw trash-list storage, a vector of lines plus its file path, and finds shared services through lookups of its own. I want pages named instead of numbered. I want the main window to hand out the path services, the trash list and the Yes/All/No/Cancel box directly, so there is one owner for each. That makes page code easier to read and keeps it from touching storage behind the store's back.

Today MainContext exposes setProgressPanelHost(int, QWidget&) and an int currentPage(). Callers therefore write things like setProgressPanelHost(0, *Panel2) and currentPage() == 0, and the reader must remember what each number means. The interface also hands out TrashList() and TrashListPath() as a mutable vector and its path. Any page can edit the lines directly instead of going through whatever keeps the file in sync. Meanwhile the pages find PathServices, TrashListStore and the confirmation box through static lookups such as PathServices::of(context) and YesAllNoCancelBox1(context). Those lookups probably create the objects lazily. That is why EmptyItemsPage calls TrashListStore::of(context) at construction just to make it exist.

I'll switch the interface to the Page enum from the page-index header, and TForm1 will convert with PageIndex() at its boundary. currentPage() becomes a static_cast of currentIndex(). That only holds if the enum values line up with the tab order, so I need to check that before relying on it. Instead of the raw trash vector, the interface will return three services: pathServices(), trashListStore() and yesAllNoCancelBox(). TForm1 builds all three in its constructor as children of the window, before OptionsPage and BuildPages. Any page constructor can then use them, and the pre-creation call in EmptyItemsPage goes away. The TrashList() and TrashListPath() accessors stay on TForm1 as plain members, because the store is built from those members. They leave the interface, and the vector include goes with them.

Every page using the old calls has to change: ComparePage, EmptyItemsPage, and probably the duplicate and trash pages, which I still need to check. Tests should pin down that currentPage() reports Page::Compare at start-up. They should check that registering a progress host for the page in view re-runs PageControl1Change. They should also check that deleting empty items still records entries in the trash list through the store.